The X11 and Wayland backends each keep their own copy of the 10 ms limit on how long one call spends reading events, with the same comment in both. They should share a single definition so the two platforms cannot drift apart.

Right now x11ReadEvents and waylandReadEvents each take their deadline from a private eventBudgetMs of 10 ms, declared in each file's anonymous namespace with an identical comment. The X11 side also has floodBudgetMs, which it uses when the count since the last call exceeds floodEvents. Only the ordinary budget is duplicated. The flood budget is particular to X11 and stays there. I am moving the 10 ms value into the shared header next to minimumTextDpi and maximumTextDpi. Other constants of the X11 backend, the fallback text metrics, are going there too, and the box font size goes behind a boxFontPixels function declared there. I'm calling it eventReadingBudgetMs, because a bare eventBudgetMs at header scope would say less about what it bounds.

Each backend's local constant and its comment go away, and both deadline computations use the shared name. The X11 one keeps its choice between the flood budget and the ordinary one. Behaviour does not change: it is still 10 ms per call on both platforms. I should check for any other user of the old names, probably none, and for any clash with the header-scope name. A test would pin that an ordinary read returns within the shared budget on both backends.